Statements that act on a range, such as Range("A1").Copy, Paste, Clear, ClearContents, Delete, Insert, Name = ..., and their EntireRow/EntireColumn forms, are each turned into a dedicated statement kind with its own parsing, binding and execution. This duplicates what the general object-call path already handles for PasteSpecial, Sort and Select, and the fast forms keep only part of what was written. For example, Copy keeps only a Destination address. These statements should go through the same object-call route as other range methods, with their arguments kept as written. That gives one place to maintain range method behaviour.

Today `parse_range_stmt_at` peels off a handful of method names before anything general runs. `copy` yields `Stmt::RangeCopy` with an optional destination string. A bare `paste` at line end yields `RangePaste`. `clear` and `clearcontents` yield `RangeClear`, with a `contents_only` flag. `delete` and `insert` yield `RangeDelete` and `RangeInsert`, with a shift argument parsed by `parse_shift_arg`. `name` yields `RangeName`, and after `entirerow` or `entirecolumn` the names `clear`, `clearcontents`, `delete` and `insert` are caught again with an `entire` char. Each of these has its own struct in `Stmt`, its own slot in the variant, binding in the loader (`bind_range` for clear, delete and insert, or `binds_nothing_stmt` for name, copy and paste), and its own exec branch, such as `exec_range_clear`, `exec_range_delete` and `clipboard().exec_range_copy`.

The trouble is that this is a second code path beside `ObjCall`, which already carries `range("A1").pastespecial [...]` and `.sort [...]` with arguments evaluated when the statement runs. The fast forms also narrow what they accept. Copy's destination must literally be `Range("...")` after `Destination:=`. A positional destination already has to bail out to `parse_range_path`. `Paste` takes the special form only at line end. So the same method ends up parsed two different ways depending on how it is written.

My plan is to remove those early branches and the six structs (RangeCopy, RangePaste, RangeClear, RangeDelete, RangeInsert, RangeName). The statements then fall through to the path parser and become `ObjCall`, just as PasteSpecial does. For EntireRow and EntireColumn, I keep the `passable_member` skip that follows, and the rest continues as a path. I could have kept the fast forms and only widened their argument handling, but that keeps two executors in step for no clear gain. Routing through the path also means `Shift:=xlDown` and positional `xlToRight` are kept as written rather than pre-parsed.

A few cases need care. `Copy` with no arguments has to become an empty call, `copy []`. `Name = "Data"` is an assignment, not a call, so it should print as `ObjCall(range("A1").name = "Data")`. I need to check that the path parser really emits that form for a property assignment. The offset fast path (`RangeOffsetWrite` for a strict cell) stays as it is, and so do `RangeWrite` and `range.calculate`. I also have to confirm that the object-call executor actually implements copy, paste, clear, clearcontents, delete, insert and name on ranges and on EntireRow/EntireColumn. Otherwise running these statements would regress even though the parse looks right.

Beyond the parser, the variant list in `Stmt` shrinks, and the removed types drop out of `binds_nothing_stmt`. The `bind_stmt` branches for delete, insert and clear go away, as do the matching `exec_stmt` branches. The helpers `exec_range_clear`, `exec_range_name`, `exec_range_delete`, `exec_range_insert` and `exec_range_copy` probably become dead code and should be removed. Any printer cases for the old structs also need to go.

In the parser test, the expectations should change to the `ObjCall` printed form. Copy with `Destination:=` should show `[destination:=range("C1")]`, and bare Copy should show `[]`. Paste should give `paste []`. Insert and Delete should keep `shift:=xldown` and `shift:=xlup`, and positional `xltoright` should be kept too. The EntireRow and EntireColumn chains should keep the whole path, as in `range("A1").entirerow.delete []`. Name should show the assignment form. Together these pin down that nothing is silently dropped or rewritten during parsing.